The design-report PDF is only tested with a single homogeneous unit that has no applicable design. When a project has more than one such unit, including one with a very low CBR, the report still has to be correct. Each unit should appear in the subgrade table with its abscissas, length, CBR and resilient modulus, with a dash in the final column. The linear structure diagram should say why no alternative applies. The selection total must not change. I want that behaviour pinned down.

The memoria test builds a project and sets `UH[2].CBR = 0` so that this unit, already without a design because of its transit, has no subgrade modulus. It then renders the PDF and checks the extracted text: the section headings, the diagram caption "Unidad 3 — 3, K1+700 a K2+600", the total "7.630.994", and a regex for the K1+700–K2+600 subgrade row ending in "3,0 +5.161 +3,06". That covers one undesigned unit. It does not cover a second one, a CBR as low as 1, or the wording the diagram uses when nothing fits.

I'll append a unit by incrementing `NumeroUH` and indexing `UH` with the new value, which suggests the array is probably 1-based. The new unit copies `UH[2]` so it keeps the same transit and the same lack of design. With `std::tie` I give it K12+600 to K12+700 and CBR 1. Copying is simpler than filling in every field, and the same transit makes the reason for having no alternative predictable. MR = 2555 × 1^0,64 is exactly 2555, so the row check can be exact: "K12\+600 +K12\+700 +100,00 .* 1,0 +2.555 +—". The dash in the final column checks that a unit without a design shows no value there rather than a zero or garbage.

The diagram check expects the literal "K1+700\nSin alternativa aplicable: Tránsito mayor que 500,000 ejes". That pins down both the wording and the number format of the stated reason. The unchanged "7.630.994" assertion confirms the extra unit adds nothing to the selection cost. I'll leave the other expectations as they are, because the new unit sits outside the existing abscissas. The traffic test's Fc is also moving to 0.9, so its expected W18 and axles per day need recomputing there.